In the client sync test, the `.modes.json` fixture is written as a raw string that spans two source lines. The served file therefore carries a newline and the source indentation, so its bytes depend on how the test is formatted. The fixture should be the same JSON on a single line, whatever the layout.

The test serves `client/.modes.json` through `serve`, passing a raw string literal that breaks after `"pam.txt": "PAM",`. Inside a raw literal, the line break and the leading spaces on the next line are part of the content. The JSON parses fine either way, but the fixture's bytes depend on the source layout. Re-indenting the test or running a formatter over it would quietly change what gets served. Any check that looks at the file's content or size, rather than at the parsed modes, could then behave differently.

I don't want to give up the raw literal, because it saves escaping all the quotes. I'll split it into two adjacent raw literals. The compiler joins them into one string with no newline or indentation. The first piece must end with a space after the comma so the keys stay separated the way they are on one line. The entries stay the same: dnt.txt and absent-dnt.txt as DNT, pam.txt as PAM, absent-ext.txt as ext. So the existing assertions on those files should pass unchanged, and that is what the test needs to keep holding.